When a user keeps a symbolic link at a preset's name, saving over that name behaves badly. The save checks look at the name and not at where the link leads, so a link pointing outside the preset folder can have a preset written through it. A link that leads to no file yet is saved without the Replace question. Saving should follow a link only when it leads inside the preset folder, and should keep the link in place. The Replace question should say where the link leads, and a link leading out of the folder should be refused with a reason the user can act on.

Today whyNotSaveableAs calls isInsideRoot on the file itself, and saveUserPreset checks write access on the file and its folder before handing the name to WholeFile::replace. A link sitting at the name is treated like an ordinary file. The browser's Replace prompt fires only when file.exists(), and a dangling link probably reports false there, so it gets written without the user being asked. My plan is to check the folder, not the file, against the root, since the folder rules are what decide whether the preset shows in a list. Then I look at where the name leads with WholeFile::destinationOf. A private whyNotDestination holds the shared rule: refuse when the destination cannot be resolved, and refuse when the name is a link whose target is outside the root. The header comments on acceptsSaveTarget and saveUserPreset need to say this.

saveUserPreset has to resolve the destination again at write time, because the link may have changed since the user was asked. The write-access checks then apply to the target and the target's folder. The browser asks its question whenever the name is a link, whether or not the target exists, and the wording differs for each case. Tests should cover a link to a preset and a link to a missing file. They should check that the question text names the target, that Replace writes the target and leaves the link in place, and that a link leading outside the root is refused without a question.